Several GL test suites each repeat the same setup: start the video, load the picture catalogue if its pictures are missing, push a 1024×768 ortho projection and clear, then pop the projection afterwards. These copies can drift apart. The OBJET tests should share one common window-and-catalogue setup with the other drawing tests.

Today the Objet fixture in this test file does everything itself. Its SetUpTestSuite calls ensure_video and loads grfx/KPD_Player.vym only when image_bank->find("PANEL_FOND") is negative. Its SetUp calls push_ortho(0, 0, 1024, 768) and glClear, and its TearDown calls pop_ortho. The Cord, Sprite, LayoutFile and LabelDrawing fixtures each carry their own version of this, and the background test does it inline. The catalogue guard checks PANEL_FOND in some places and FICHE_PLUG in another, which is the kind of drift I want to stop.

I am moving all of this into one shared fixture, CatalogueWindow, in support/catalogue_window.h. Here Objet becomes a plain alias for it, since this file adds nothing of its own. I have not checked whether the video and image-bank includes are still needed in this file, so I leave them in. The shared fixture must load the catalogue only once across suites and must still push and pop the ortho projection around each test. A test should show that the existing Objet tests still find the catalogue's pictures and still draw into a cleared 1024×768 ortho window.